The codec has moved to a new picture interface: a planar picture type, an encode/decode pair that takes a pixel layout and an encoder choice, stream sizes passed in explicitly, and per-row colour kernels in place of the old whole-image colour transform. The shared test helpers still use the old names, so the test suite and tools that depend on them no longer build. Bring the helpers onto the new interface without changing what tests rely on. In particular, compressing a picture must still return the stream and leave the buffer holding the RGB picture a decoder should reproduce, for both the standard and quality encoders.

The helpers build synthetic and photographic pictures as three planes, read pixels back, load PPM files, and compress. Compression currently calls `compress_image_into` into a `RANKPIC_MAX_STREAM_BYTES` buffer. That call leaves the encoder's YUV reconstruction in the image, and `yuv_to_rgb` then turns it back into RGB. The returned stream and the altered buffer together form the contract the tests use: the decoded stream must equal what the buffer now holds. The old headers, `ImageBuffer`, `kImageWidth`/`kImageHeight` and the whole-image colour transform are gone. The renames to `Planes`, `kPictureWidth`, `kPictureHeight` and `kMaxStreamBytes` are mechanical. The real work is keeping that contract.

`encode_picture` now takes a pointer, a layout (planar, width stride), an encoder choice, and an output buffer with its size, and returns the stream length. I size a vector to `kMaxStreamBytes` and resize it to the returned length. I expect `encode_picture` no longer leaves a reconstruction behind, so the helper has to produce one itself. That depends on the call leaving the input planes untouched, which I still need to confirm.

One way to get the reconstruction is to decode the stream just produced. I reject that: the tests exist to compare the decoder against the encoder's rebuild, and deriving one from the other would make them pass by construction. Instead I rerun each encoder's first stage. For the standard encoder that means converting the planes to YUV, then calling `find_symbols` band by band, `kBandRows` rows at a time, over each plane. The packed symbols go into a throwaway `kPackedBandBytes` scratch, and the rebuilt samples are left in place. Each plane's first sample is read before any band is processed, because a rewrite could otherwise change it. For the quality encoder, the helper calls `encode_image_for_quality` on the buffer with a fresh `SymbolList` and a bit writer over scratch bytes, and discards the bits. That call probably does its own colour conversion, since the standard path's explicit transform is not applied first; I need to check this. Both paths then end with `yuv_to_rgb`.

The whole-image colour transform has to come back as test support, because other test files call `rgb_to_yuv` directly and the standard rebuild needs it. I build both directions from the plain per-row kernels on planar rows with a plane stride of `kPlaneSize`. The forward direction reads all three input planes of a row for every output plane. So each row's Y, U and V go into a small temporary first and are copied back only afterwards; writing in place would corrupt the red plane before U and V were computed. The inverse direction writes its output over its own input. That is fine only if `inverse_row` reads a sample's three values before writing any of them, which I should check in the plain kernel. Using the plain kernels keeps the helpers free of whichever SIMD build is under test.

Other callers have to follow: the hostile-stream tests now walk planes with `read_symbols` and `write_band`, and the stage timer now picks among kernel builds. Those belong with this change. The noise pictures hash `y * kPictureWidth + x` exactly as before, so their content is unchanged.

Tests should pin down that, for every synthetic picture and every photograph, and for both encoders, `decode_picture` of the returned stream reproduces the buffer `compress` leaves behind. They should also pin that `rgb_to_yuv` followed by `yuv_to_rgb` matches the kernels' own round trip.